The on-screen keyboard button on Linux touch panels behaves badly. The first keyboard program found is usually onboard, and the operator needs digits, which it does not reliably give. Pressing the button again while a keyboard is already up starts a second copy, because nothing can find the running window. When no keyboard program is installed, nothing happens and the operator gets no message. What I want is a keyboard that shows letters and a number pad, is brought to the front rather than started again, and, when missing, produces a short localized "not available" note.

Today the helper table maps Keyboard.exe to a list of bare program names tried in order: onboard, florence, matchbox-keyboard, xvkbd. ResolveShellOpen puts the first one found on PATH into argv with no arguments. Each entry is a single word, so I cannot ask matchbox-keyboard for a different layout. Its default layout has no digits. The "lq1" layout has letters and a number pad, so I want matchbox-keyboard first, started with that layout and a readable font size. The tests and the error text that lists what was tried then change order to matchbox-keyboard, onboard, florence, xvkbd.

Starting it twice has two causes. ShowOnScreenKeyboard first tries RaiseForeignWindow with kOnScreenKeyboardTitle, but g_raiser defaults to nullptr, so in production nothing is ever raised. The other cause is that the program we start decides its own window title, and the caller doesn't know it. I'll give each table entry an optional window title. "Keyboard" is the title for the matchbox entry and the others stay empty because I don't trust a guess. ResolveShellOpen copies the title into ShellCommand.windowTitle, and the layout code tries to raise that title before it starts anything. The default raiser becomes a real call to ui::ActivateForeignWindow. Passing nullptr to SetForeignWindowRaiser restores that default rather than switching raising off. The existing layout test passes nullptr to clean up, which now means "back to the display".

Raising by title does nothing for programs whose title is unknown, such as florence when matchbox is absent. It also fails while a window is still mapping. So I'll add a ShellOpenOnce that keeps a process-local map from argv to a shared atomic flag, guarded by a mutex. If the flag for that exact command line is still set, it returns true without starting anything. Otherwise it starts the program detached, with an exit callback that clears the flag. This relies on StartDetached accepting such a callback. I'd rather key on the resolved argv than on the file name, because then "keyboard.EXE" and "Keyboard.exe" collapse to the same entry for free. A failed start clears the flag so the next call can retry. I considered scanning /proc for the program name, but that is fragile with wrapper scripts and override variables.

Moving to multi-word commands means splitting each entry with SplitWords and checking only the first word with FindProgram. The "tried" list must name only that first word. The help, touch and file-manager entries stay one word, and the same argument-appending code still serves them.

When resolution or start fails, ShowOnScreenKeyboard should log the reason via DebugOutput and show NotAvailableText for the current language with MB_ICONINFORMATION. It still returns 1, as before. The header comment describing the table needs the new order and a note that the command carries the window title.

Tests should pin down several things. The argv includes the layout arguments and the title is "Keyboard". With matchbox removed, florence is picked and has an empty title. The failure message lists all four programs. For ShellOpenOnce, I'll use a fake keyboard script that records each start and waits for a stop file. Repeated calls in either spelling give exactly one start, and after it exits one more call gives exactly one more start. An override naming a missing program fails and the error mentions it. In the layout test, with PATH set to a nonexistent directory and no override, exactly one message box appears per language with the right English and French text, and none appears once an installed program is set.